When the forward pass and loss in train_epoch run under the Python torch.autocast context and something goes wrong, the context manager's __exit__ never sees the error. Its errors are swallowed as unraisable, and it cannot suppress the exception. Autocast regions should behave exactly like a Python with-block, so that failures surface correctly and state is restored.

Today, when there is no native autocast type, train_epoch falls back to a ContextGuard around torch.autocast and holds it in a std::optional. The guard's destructor calls __exit__ with three Nones even when the body is unwinding from an error. An error raised by __exit__ is discarded as unraisable. That is wrong on two counts: the manager never learns an exception happened, and a failing __exit__ is lost instead of chained. The shared helpers now replace ContextGuard with with_context. It takes the manager and a callable, translates C++ exceptions to their Python form, passes type, value and traceback to __exit__, honours a truthy return as suppression, and sets the original error as __context__ when __exit__ itself raises.

So I wrap the model call and criterion in a lambda that writes raw_preds, attn_weights and raw_loss by reference. The native AutocastGuard branch keeps using the C++ guard and calls the same lambda, so both paths share the forward code. The lambda ignores its argument because autocast's __enter__ value is unused. One case needs thought: if __exit__ suppresses an error, raw_loss may stay unset and loss_value would then fail. Autocast does not suppress, so probably that is fine. A test should raise inside the model under the fallback path and check that the exception propagates with the right type.